When the FROM write handshake waits for the unit to acknowledge, it reads the handshake word over and over with no pause. For up to five seconds it floods the link and holds the lock the whole time. The wait should leave the link breathing room between reads. Callers should also be able to set how long the link waits for the acknowledgement, instead of always getting 5000 ms.

RequestWriteFROM takes the recursive lock and first checks that the status word shows the FROM is idle, throwing the refused-writing exception if it does not. It then writes the request value to the handshake word and spins in a loop. Each pass reads the handshake word. On the acknowledged value it writes the confirm value and returns. If the word changes to anything other than the request value, or the elapsed time passes limitMs, it clears the handshake and returns kLinkFromNotAcknowledged. Nothing sits between reads, so on a slow unit this is a tight read loop for the whole limit. The only way to change the limit is a per-call argument defaulting to 5000.

I'll add a short fixed pause between reads. The unit normally answers in milliseconds, so 5 ms costs almost nothing. I cap each sleep at the remaining time plus 1 ms so the last wait doesn't overshoot the deadline much. That also means the loop still takes one more read after the limit passes before it gives up. For the limit, a negative limitMs (now the default) means "use the link's own setting". That setting lives in a member, fromAckLimitMs_, which starts at 5000, plus a setter in the header, so existing callers keep 5000 ms. Tests should check three things: a fast acknowledgement still sends the confirm value; a unit that never acknowledges returns kLinkFromNotAcknowledged close to the configured limit and clears the handshake; and the default call honours a value set through the setter.